The performance chart and the grade lookups (subject and grade-type names, the student's chart grades, the grade list mode and the work-title lists) still belong to the main data module. They should belong to the grade book's own data module so the main module keeps only general concerns. Charts and names must behave exactly as before.

The performance-chart code in the main data module (createLeistungDataSets, setupSchuelerNoten, OpenNotenliste, LoadLeistungsNoten, the chart drawing and the name lookups) is being moved into the grade book's data module, TdmNoten. The legend and subject captions in TLeistungsGraph::drawGrades call dmMain->GetFachNameByID and dmMain->GetLTypNameByID, so they must call dmNoten instead, and this file needs the include for grades/uDmNoten.h. In the moved code, values that stay general move to explicit dmMain calls: the class/group ID for the type weight, the year ID and the readable-subjects filter. That keeps the rule that grades reach only readers of the subject. I keep the dmMain include here because other parts probably still use it.

The other callers change the same way: the work-title combo box, and the tests that read LeistungsNoten, ADOquSemnoten and SetNListModus. For tests, the existing chart suite should pass unchanged apart from the receiver. The cases to pin down are that unknown IDs such as -5, or a type ID asked for as a subject, still give an empty name. The legend must still use the grade-type names, and the drawn grade counts per subject must stay the same.